A handling file can only be parsed when its whole text is already in memory, so a reader has to load the entire file first. I want the same parse to accept the text in pieces, so a file can be read through a small buffer, with results identical to parsing it whole. That includes the byte-order mark, line numbers in error messages, and stopping on the first error. Text far larger than any real handling file should be refused up front, with a readable reason, rather than being allowed to exhaust memory.

Today `ParseHandlingText` takes the full byte string and does everything in one call. It reserves car rows from `LineCountEstimate`, capped at `kMaxCars`. It then walks lines with `ForEachLine`, which drops a leading UTF-8 byte-order mark, classifies each line, and counts line numbers in a local. At the end it empties the file if an error was recorded. Nothing limits the size of the input, and every piece of state lives on the stack of that single call, so there is no way to feed it text a chunk at a time.

I want a small reader object that owns that state: the `ParseResult` being built, the running line number, and whether any text has been seen yet. Its read step applies the same per-line logic to each piece, and a finish step returns the result, clearing the file on error just as before. `ParseHandlingText` then becomes a thin wrapper. It checks the size, builds a reader with the line estimate, reads once, and finishes. The per-line switch stays exactly as it is, so whole-text behaviour does not drift. I would rather lift that loop into a member than write a second loop next to the old one.

The byte-order mark has to move out of `ForEachLine`. Left there, every piece starting with those three bytes would lose them, not only the start of the file. The reader strips it only before anything has been seen. I mark the reader as started only once a non-empty piece arrives, so an empty first read does not prevent the mark from being recognised in the next piece.

Pieces meet at boundaries, and `ForEachLine` treats the end of its input as the end of a line. It also pairs LF with a following CR. So a caller must end every piece but the last with a line feed that no carriage return follows, and the header comment has to state that contract. Once an error is set, later reads return false without parsing, so a caller can stop reading early. The line counter carries across pieces, so an error like "line N has M values" still names the right line.

For the limit I use `kMaxFileBytes`, 64 MiB, and keep a `static_assert` that it stays below `UINT32_MAX`, since car rows store 32-bit offsets. That needs `<cstdint>`. The check is strictly greater-than, so a text of exactly the limit is still parsed. The reason text is built by `TooLargeReason()` from `kMaxFileBytes >> 20`, so the message follows the constant. The reason is exposed so the file-reading side can give the same words when it sees the size before reading. That caller probably needs its own check and the piecewise loop, and still needs a look.

Tests should pin down several things:
- Splitting a text at every allowed line end gives the same result as parsing it whole, including the comment blocks and the author.
- A mark in the first piece is dropped, while the same bytes at the start of a later piece stay in the line.
- An empty first read does not stop the mark from being recognised.
- An error in a later piece reports the global line number, and later reads return false.
- A text exactly at the limit parses, one byte over is refused with `TooLargeReason()`, and the refused result has an empty file.